When the settings load but cannot be written and their location is unknown, the start-up note reads awkwardly ("read from the settings store ... write them there"). That makes it hard to translate well. When no location is known, the note should give only the reason Save cannot write.

Today startUpNotes builds one message whenever loaded.writeProblem is non-empty. It puts loaded.location into %1, or the translated phrase "the settings store" when the location is empty. That phrase gets spliced into a sentence that also says "there", so the fallback reads clumsily. It is also a problem for translators: they get a noun phrase with no context, and it may need a different case or article once it sits inside the sentence.

I'd rather split this into two complete sentences than keep patching the fallback. If writeProblem is set and location is empty, the note says the settings were read but Save cannot write them, with only the reason as %1. If the location is known, the existing wording stays, with location and reason as arguments. Each sentence gets its own translator comment, and the fallback string drops out of the catalogue, so translation files probably need refreshing.

A test should cover both branches. With an empty location, the note should contain the reason and must not contain "the settings store". With a location set, the note should contain both the path and the reason. When writeProblem is empty, neither note should appear.